Trace lines and log lines meant for people currently pass argument text and observation IDs through unchanged. A newline, carriage return or other control byte can split one record into what looks like several lines, and an ID containing a comma or quote shifts the trace fields. Nothing limits a line's length either: a small block whose thousand argument records all point at one long text produces an enormous line. Lines should escape control bytes while keeping every other byte, quote IDs that would break the fields, and stop at a fixed cap with a visible marker.

Today the trace line built by Trace_BuildLine copies the ID and each string argument as they are, and the existing LineFor helper in the tests only checks ordinary text. Any byte an observer sends ends up on the reader's terminal or in a log file verbatim. A newline inside an ID or string starts what looks like a fresh trace line, so a reader cannot tell one record from another. Line length is bounded only by the block, and a block can make one text count many times.

I want one small line-building piece, probably living in a new keldLine.h, that both the log path and the trace path use. It escapes, appends until a cap is reached and then finishes with a marker that depends on the kind of line. The escaping rule is deliberately narrow. Control bytes below 0x20, DEL and the backslash become \n, \r, \t, \\ or \xNN. Everything else, including spaces, UTF-8 sequences and double quotes, stays as it is, so the text can be recovered exactly. A fuzz target can then check that every text comes back. Escaping non-ASCII bytes as well would make the lines harder to read and gives nothing back.

IDs need a second rule, because the trace line is comma-separated. An ID such as kel.x.y stays bare. One containing a comma, a quote, a control byte or a backslash is wrapped in double quotes, with inner quotes doubled in CSV style and control bytes escaped inside the quotes. String arguments are always quoted that way: a text holding a newline and a quote comes out as "a\nb""c". Quoting only the IDs that need it keeps ordinary lines unchanged.

The cap is where the edge cases lie. A cut must never fall inside an escape, because half of \x01 would read as literal text. The test fills a line with control bytes after a seven-byte prefix. It then checks that the builder reports the cut, that the written body minus the prefix is a multiple of four, that the line ends with the log marker and a newline, and that the total stays within kLineCap. A line of exactly the cap, newline included, must not count as truncated. That off-by-one deserves its own check. A cut string argument should still get its closing quote before the trace marker, so the field stays well-formed.

The thousand-records case drives the other changes. Rendering goes through a bounded formatter, MsgFmt_Asnprintf, and Kel_GetMsgBounded, so the expanded text is never built in full. String validation should also stop walking each string from its offset once per argument. A StringChecker that finds the last terminator once per character width turns validation into a lookup, and MsgFmt_ResolveArgs shares that work with Kel_GetMsg. Other callers of the old per-argument check still need a look.

The tests should pin down the exact escaped bytes for a mix of control characters, backslash, DEL, a space and UTF-8. They should cover each kind of awkward ID and a quoted string argument. For the cap, they should check the escape-aligned cut, the exact-fit case that is not truncated, and the shared-text block. That last one must yield a line of exactly kLineCap ending in AAA", then the trace marker, then a newline.